When a line gets a whole-line colour and a match-only rule also matches on it, any side of the match's colours left as the window's own default currently shows the window's colour. That punches a hole of plain window colour into an otherwise coloured line. For example, an ERROR line coloured 15/4 with a match whose background is the default shows a gap. Such default sides should take the line's colour instead, so coloured lines stay visually continuous.

Right now ColourLine goes through the compiled rules. A whole-line rule that matches sets out.whole and out.line. A match-only rule adds uncovered spans through AddUncovered with its own colours, and any RuleDefaultColour in those colours stays untouched. Once a whole-line rule has matched and only whole-line rules follow (i >= compiled.lastMatchOnly), the function returns early. The result is that a span with a default fore or back reaches the renderer as "window colour", even when the line around it is coloured.

The fix goes after the loop. If out.whole is set, every span whose fore or back is RuleDefaultColour gets out.line's value. For that to happen on every path, the early return has to become a break, so this step also runs on the path where a whole-line rule matched after the last match-only rule. I do it once at the end rather than inside AddUncovered. Which whole-line rule wins is settled inside the loop, and spans from match-only rules can be added before the whole-line colour is known. A line with no whole-line colour keeps the window default as before.

For tests, MatchOnlySpansAndOverlaps gets an ERROR whole-line rule at 15/4 and a line "ERROR id=3". That pins down that the "id=" span at 9/-1 becomes 9/4 and the digit span at 1/6 keeps its explicit colours. The shared-line cross-check builds its expected columns from each rule alone, so it needs the same substitution when the line is whole. Otherwise it would disagree with ColourLine.